When a launch finds something stale at the claim lock's name (a symlink, a directory or a FIFO), it clears the entry and opens a fresh lock file. If two launches hit the stale entry at the same moment, the second one can clear away the lock file the first has just made. The two then hold locks on different files and can both conclude no Gorrin is running. The stale-entry recovery should be serialized so that only one launch ever clears it. A later launch should use the fresh lock file rather than moving it aside.

Right now ClaimLock opens the lock path with O_NOFOLLOW and O_NONBLOCK. If that fails with ELOOP, EISDIR or ENXIO, it calls clear(path) and opens again, then spins on a non-blocking flock until lockWaitMs expires. The race is in the recovery step. Launch A clears the stale entry and creates a new regular file. Launch B saw the same stale entry a moment earlier, so it also calls clear, and it moves A's fresh file aside. Each launch then flocks its own inode, the claim is no longer exclusive, and both can go on to listen.

The fix is to serialize the recovery. I want a lock that both launches are certain to share, and the containing folder is the natural one. I open it with O_DIRECTORY | O_NOFOLLOW and flock that descriptor. Once the folder is held, I retry the plain open first. Whoever went second now finds the first launch's regular file, opens it fine, and never reaches clear. Only if the entry is still bad does it clear and reopen. I considered adding a separate sidecar lock file, but that has the same stale-entry problem one level down. The directory is already there, and it isn't something clear would ever replace.

The bounded-wait loop should not be copied a second time, so I'm factoring it into a helper that takes an fd and a path for the warning. It keeps the same behaviour: EWOULDBLOCK and EINTR retry every 20 ms until the deadline, and any other errno gives up with a warning. The folder lock must also be time-bounded, for the same reason the claim lock is. If the folder can't be opened or locked, fd_ stays empty and the existing "can't open" warning fires. The folder descriptor's lifetime ends at the end of that block, so the folder lock is released before the claim file itself is flocked. A test should create a symlink at the lock path, start two ClaimLocks concurrently, and check that both end up on the same inode and that only one holds the flock at a time.